The leftover scan can hang when enumerating registry subkeys or values fails with anything other than "no more items". A key that becomes unreadable or vanishes mid-scan should simply end that key's enumeration. An entry whose name is too long for the buffer should still be skipped, with its siblings scanned as before.

Right now `TLeftoverScan::ScanKey` and `AddKeyNode` stop only on `ERROR_NO_MORE_ITEMS` and `continue` on every other failure. That is fine for a name that does not fit in `sub` or `value`. But if the handle goes bad, or the key is deleted or locked out during the walk, each call fails the same way. The loop never sees "no more items", so it keeps bumping `i` through the whole DWORD range and the scan appears to hang. `BareWalk` in the other walker has the same loop shape, so I'll change it the same way to keep all three consistent.

I'm flipping the logic. The only error worth skipping past is `ERROR_MORE_DATA`, since the next index may still hold a normal entry. Any other non-success result, including `ERROR_NO_MORE_ITEMS`, breaks out. A list of known fatal codes would miss whichever one shows up next, so I'd rather whitelist the single recoverable case. A short comment makes the intent clear.

A test should pin down three things. An over-long subkey or value name is skipped and later entries still appear. Normal enumeration still ends at the last entry. A key removed while it is being enumerated ends the loop instead of spinning.